Today a proven result is kept once per exact replay file. Anyone can download a replay from the world page, type a different name into it, and send it back. The server re-runs it, it proves out under the new name, and the table gets a second row for one ride. This should stop. A ride that is already kept, resent with only the typed name changed, should be answered with the row already kept, with its place and id. The new name must not appear on the page.

Right now StoreProven sets the stored result's digest to a hash of the raw request body, so any change to the bytes gives a new digest. Typing a name is recorded as Char events, and the name field changes too, so a copied ride with a different name looks new. The existing "another name claimed" case only changes r.name. That leaves the replay's typing in disagreement, so it is refused as a mismatch. A copy whose typing and name agree re-runs cleanly to the new name.

So I want a digest of the ride itself rather than of the file. It should cover the version, the content, the random words, the bike, the start level, the key levels, and each frame's input, lag, frameMs, speedFactor and events, including the trailing events. It should skip Char events and the name. Hashing the body with the name blanked out would not be enough, because the typed characters still differ. The frames that carried the typing stay in the digest. Only the Char events drop out, so the same keystroke timing with other letters gives the same digest. Whatever already de-duplicates on digest then answers with the existing row.

In the service test I'll add a case that rewrites every Char event except Enter (13) to 'Z' and sets the name to "ZZZZ". It expects 200, "stored place=1 id=", and that "ZZZZ" never reaches the page. Other tests that sent several RecordedGame replays with the same ride number under different names now collide, so each needs its own number. That affects the failure test's "other" game and, in the server tests, the six-player loop and the proxy players.